The post-effect block tests only look at the pixels that end up in the output. Nothing checks how many mip levels bloom and streak build, what size each level is, or the order their passes run in. A uniform input produces the same picture whether the chain has four levels or six, or whether a level is off by one pixel. So a change to the level arithmetic or the pass sequencing could slip through unnoticed.

I want tests that pin down, for representative input sizes and for both streak directions, the exact sequence of draws each block issues and the size of every target they draw into.

Today the fixture draws through the graphics runtime that the base graphics fixture creates. Each test reads the output back as texels and compares colours. The streak test builds its class table inline: it maps each rp-name to a shader entry and patches the "rp-name" line of each generated pass. Anything that wants a streak block has to repeat that loop. Neither the bloom test nor the streak test can see the intermediate targets, so level count, level dimensions and pass order are all unobserved.

The information I need passes through the runtime. Every pass binds a pixel shader and then issues a draw while a render target is bound. The least invasive probe is a subclass of graphics_runtime_impl_t. It overrides set_pixel_shader to remember the current shader, and overrides draw to record that shader together with get_render_target_size(0) before forwarding to the base class. Rendering still happens for real, so the existing pixel tests keep working unchanged. Both methods are already virtual, since the override keyword has to compile.

Two other routes exist. One is reading the blocks' internal targets back. The other is adding debug counters to the blocks themselves. Both would couple tests to internals or change production code just to serve tests. Recording at the runtime boundary sees exactly what the GPU is asked to do.

To install the recorder, SetUp has to shut down the fixture's runtime and construct the recorder on the same device and context. It then assigns it to runtime, initialises it, and repoints g_systems->runtime, all before engine_init runs. I should confirm the base fixture tolerates its runtime being replaced like this, and that nothing else has cached the old pointer. execute clears the recorded draws immediately before block.execute. That way only the block's own draws count, not the targets being set up.

To make results readable, draws_of maps each recorded shader back to a name by comparing against pass->ps.get() for the passes the test supplies. It skips a null pass. Any shader that matches none is labelled "blit", because that is the shader manager's copy. Each draw is formatted as "name WxH", so a failing test prints a legible sequence.

The cases should hit the boundaries. For bloom, 1920x1080 gives the full chain: the pre-filter at 960x540, downsamples to 60x33 including the odd rounding 135 to 67 to 33, upsamples back to 960x540, then the blit and the final upsample at full size. 40x40 halves to 20x20, which still meets the 16 limit, so I expect only the pre-filter, the blit and one upsample. 64x30 halves to 32x15, and since 15 is below 16 I expect no draws at all. For streak, the horizontal and vertical cases check that the level squeezes across the streak direction and halves along it. Horizontal ends at 15x270 and vertical at 480x16. Upsampling climbs back to 480x270, and combine writes 1920x1080. I will also lift the streak table construction into a shared streak_table helper and let the existing direction test use it, so both streak tests build the same block.